Tests and other callers cannot find out which deformation ratio the interaction surface uses for a given point of a direction. Today those ratios are computed privately as a plain list. A direction whose points are spread along its curve cannot be described that way, because the spread depends on forces computed on the model. I want a public way to get, for the current angle, the ratios exactly as the interaction surface uses them. Then a surface point can be checked against a standalone point at the same ratio.

Right now the private `m_directionRatios` fills a `std::vector<double>` for the direction of `m_ranges()`. `m_leaveLastPoint` reserves `ratioDivision + 2` entries only to read `back()`. `m_surfaceOnModel` keeps its own vector reserved to `pointsPerDirection`, and its `addPoint` lambda inserts each point at slot `k`. That works for even steps. A spread direction, though, needs a pilot: a few points made on the model as the section stands, whose forces decide where the real ratios go. A vector filled ahead of time cannot carry that step. So I am replacing the out-parameter with a ratios object, `VelboDirectionRatios`. It takes a pilot through a callback that fills fz, mx and my, and then answers `ratio(j)` and `last()`. The public `directionRatios(skipBarLaw, ratioDivision)` takes `skipBarLaw` for ISO_SKIP_SAME_BARVALUE and null for ISO_UNIFORM, matching `interactionSurface`. The private `m_pathRatios` covers the case before the bars are given.

Inside the surface code I am splitting `addPoint`. A `pointAt` lambda returns the forces, or null on interruption, on a failed slice, on a failed `deformatorForces`, or on forces that are not finite. A `pilotAt` lambda reports false when `pointAt` gives null, so the pilot fails the same way a point does. The last ratio needs no pilot, so `m_leaveLastPoint` can call `last()` directly. In the tests, a helper builds the pilot from standalone points and returns the ratio of point j. The uniform-surface slot check should then compare against that ratio rather than a fixed 0.5.